When saving to a vocabulary fails, the message often does not tell the user what actually went wrong. If the file was moved, deleted or replaced while open, or its folder is read-only, the user just sees "read-only". The reason the program itself opened the file read-only is lost. A damaged file gets the engine's raw text. A query stopped for running too long looks like any other engine failure. An error that ends a row loop goes unreported. Each failure should name its real cause in the user's terms, so people can fix it.

Today `explanation` switches only on the primary result code, using a small local enum for busy, read-only and full. `engineError` masks the code to its low byte before asking for the text, and it stores the full extended code in the `StoreError`. A file that vanished or was replaced while open reaches us as a read-only refusal, and a read-only folder does too. Both get the same "file is read-only" sentence, which is wrong in both cases. A database opened read-only on purpose also says nothing about why. Corruption falls through to the engine's own wording, and an interrupt counts as a plain engine error.

So the extended code has to reach `explanation` unmasked. I'll check `SQLITE_READONLY_DBMOVED` and `SQLITE_READONLY_DIRECTORY` first and fall back to the primary code after that. For DBMOVED the engine cannot tell moved from replaced, but the program can: if something still exists at `db.path()` the file was replaced, otherwise it was moved or deleted. The path goes through `QDir::toNativeSeparators` so it reads naturally. For plain read-only I'll prefer the reason the database was opened read-only with, and use the generic sentence only when there is none. Corruption gets a short "damaged" line. I'm replacing the hand-written enum with the sqlite3 constants so the extended codes can sit beside the primary ones. The kind moves into its own `kindOf`: read-only stays `ReadOnly`, and `SQLITE_INTERRUPT` becomes `TooSlow`, because only query budgets interrupt the engine. The stored code becomes the primary one, which is what callers compare against. A result code of 0 means the driver gave no number, so it skips the explanation and uses the text as it is.

`explanation` needs the `Database` for its path and read-only reason. Both `engineError` overloads therefore take a `const Database&`, and every caller has to pass one. That means going through the other store code and updating each call. `SqlQuery` keeps a reference to its database for the same reason. That reference means a query must not outlive its database. Queries are probably short-lived locals, but that needs a look where they are stored.

I'd rather not let a write reach the engine only to decode a refusal afterwards. So `exec` will ask `m_db.mayWrite(error)` before binding, but only for a prepared statement marked as one that writes. Reads, transaction control and connection settings pass straight through. How `writes` gets set belongs to the database's statement cache, probably through `sqlite3_stmt_readonly`. When `mayWrite` refuses, I return false and leave the error it filled in.

`next()` returns false both at the last row and on an error, so callers cannot tell the two apart. A `lastError()` that turns the query's last error into a `StoreError` through the same path, or gives an empty one when there is no error, lets row loops report failures such as an interrupt from a budget.

Tests should pin several things. Deleting the file after opening and then writing should give the "no longer there" text. Replacing it with another file should give the "replaced" text. A read-only folder should give the folder message. A database opened read-only with a reason should report that reason with kind `ReadOnly`. An interrupted query should come back as `TooSlow`, and the stored code should be the primary code. An error that stops iteration should show up in `lastError()`, and a query with no error should give an empty `StoreError`.